The room's state lives in one flat aggregate. Game data, life state, the runner, timers and the watcher sit beside the room images and sprite rectangle. Because of this, every walking, stepping and drawing routine receives everything, whether it needs it or not. It is hard to see which code only schedules and keeps state and which only draws, and neither half can be used or tested alone.

The wanted outcome is a clear split between the state-and-scheduling side and the drawing side, each reachable on its own. Walking must behave exactly as before, and the walking tests must keep proving that.

Today the walking tests set up and inspect a single `Atelier` directly. They write `a.g.RoomPosition`, `a.life.Destination` and `a.life.LastDir`, fill `a.room.src`, read `a.room.SpriteRect` and `a.room.work`, and query `a.runner.doing()` and `a.runner.interval()`. `StartWalk`, `WalkStep`, `StepRight` and the other steps all take that whole object. `halfSteps` uses it for everything: it notifies the watcher with the position, draws two sprites and pauses twice. `StartWalk` seems to need only the life state, the watcher and the runner, yet it gets the images too.

I am splitting the aggregate into two nested parts. `core` holds the game state, life state, runner, timers, watcher and `Now()`. `stage` holds the room and its drawing. `Atelier` stays as the owner of both, so compound routines like `WalkStep` and `takeStep` can keep taking it and reach each half explicitly. I considered two other routes. Inheritance would leave the flat spelling in place and hide which half a line touches. Forwarding accessors on `Atelier` would keep the old names compiling, but the ambiguity the task complains about would remain. Explicit `a.core.` and `a.stage.` at every use site is noisier, but it documents the dependency where it happens.

Each function should take the narrowest thing it needs. `StartWalk` touches only core state, so it takes the core, and the tests call it as `StartWalk(a.core)`. `Pause` waits on the runner, so it takes the core. `DrawSprite` draws, so it takes the stage. `halfSteps` both draws and pauses. I make it take the stage and reach the watcher, position and pauses through `a.core` from there, which means the stage probably holds a reference to its core. The public step functions `StepUp`, `StepDown`, `StepLeft` and `StepRight` keep taking `Atelier`. They pass `a.stage` plus the matching flag from `a.core.life`. `nightSideways` reads `Act_no` through the core.

A few details need care. `chooseDirection` and the cell-exit lookup are pure and stay untouched; only how `WalkStep` feeds them changes. The mirrored-frame case, where `StepRight` passes negative sprite indices, must still go through the same draw path now that it is a stage call. In `ArrivalStartsTheActivityAndOffersTheCallWhereAllowed`, the runner is stopped between cases, and that must now be `a.core.runner.stop()`, or the next case starts with a stale state.

Other code has to follow. The conversation tests switch to `a.core.g`, `a.core.runner` and `a.core.timers`, and `BodySlot` now takes `a.stage`. The reading tests reach `Act_start`, the shelf and `Now()` through the core. `move_timer_Tick` binds its `GameState&` from `a.core.g`. Anything else that reaches into the old flat fields still needs a look and will show up as compile errors.

The tests should pin behaviour that must not move. A walk from (480, 610) to (480, 410) takes one step per tick, with the runner in `Doing::Walking` at an interval of 100. On arrival it switches to `Doing::Acting` at 10, with the call button enabled only for the allowed acts. After a right step, a walk at (440, 370) heading left goes down to (440, 410) rather than reversing. Standing on the destination arrives with no steps. Walking frames still alternate per the case table. `StepRight` draws frame 6 mirrored and lands at (320, 450). These tests are rewritten only in how they reach state, so they confirm the split changed no behaviour.